The simulator store keeps its state through its own simulator-specific SQLite wrapper, apart from the shared platform database layer. Action families that keep tables of their own have to code against that wrapper too. The store should sit on the common platform database connection, so the simulator and the rest of the code share one database layer. What the store does and how it behaves should stay the same.

Right now SimulatorStore holds a SqliteDatabase by value. isOpen() forwards to that object, and database() hands out a SqliteDatabase reference that action families use for their own tables. I want to hold a db::Connection instead. Opening a connection probably can fail, and it is easier to own it through a std::unique_ptr, so "open" simply means the pointer is non-null. That makes database() valid only while isOpen(), and its comment has to say so. Callers that take database() without checking first need a look.

Small private helpers, execute and query, will take SQL plus a vector of db::Value arguments. That keeps statements short across the store's methods and lets each one check for a missing connection in one place. I will also move the fixture loading into its own helper, which makes it easier to wrap the fixture parts in one unit and return the problem text. The implementation file and the action-family code that calls database() will need updating to the db::Connection interface. Tests should cover the in-memory case with an empty path, fixture loading including a failure that reports its reason, the account lookups, and exception reports surviving a round trip.